Core modules such as the random generator and memory code depend on the log stream just to print a warning or debug line, so core cannot sit below the log layer. Core should report its warnings without depending on the log, and the messages should still reach Xerr with their level.

Today RandomGenerator::SetSeed includes the core LogStream header and, when the seed is 0, it writes the warning by hand. It locks Xerr at the warn level, streams the text, adds a line feed and unlocks. That is the only reason this file depends on the log. The log streams are moving into their own log module, which itself uses core, so keeping this include would make core depend on a layer above it. The core Report header provides a sink. I can call ReportLine with ReportLevel::Warn and the same message text, and the log module installs a WriteReport sink that forwards to Xerr at the matching level.

The condition stays seed == 0, and the state is still set afterwards. Memory.cpp needs the same swap at the debug level, and the stream files switch to Xreport. The part to test is that a zero seed still produces a single Warn line in Xerr. A nonzero seed should produce nothing.